When a step-style timeline series holds many changes across many columns, finding where each column's changes end costs a full binary search over the rest of the data for every column. That search should be quicker for step series, so wide timelines with dense data draw faster.

Right now, in the many-changes case of changesInColumns, each column starts lo at i and hi at end, then halves until it finds the first change whose columnOf exceeds c. That is a log-sized search over everything left, repeated for each column. When the series is not bounded (m_bounded false, which I take to mean changes are kept as steps), I can guess where column c ends: firstFrom at the ceiling of from + width * (c + 1) gives the first change at or past that column's right edge. I clamp that guess into [i, end] and correct it with columnOf, one change at a time. I step back while the change before it still lies past c, and forward while the change at it is at or before c. After that lo is exact, and setting hi to lo skips the halving loop.

I keep the guess-and-correct step and do not trust firstFrom alone, because rounding in ceil and in columnOf's own mapping could disagree at a column edge. Bounded series still use the existing binary search. Tests should cover changes landing exactly on a column edge, empty columns, and a column holding every remaining change. They should also check that the step path and the halving path give the same splits.